When the packer starts before anyone has opened the zip preferences, its settings file may not exist, and it cannot run properly. The installation should ship a default settings file that matches byte for byte what the editor writes when Apply is clicked on an empty setup. A test should catch any drift between the two.

Today the zip preferences test covers one path: when the settings file is missing, the form shows the defaults, and Apply writes the defaults as CRLF lines. Nothing checks the settings file in the installation. The engines now report a missing settings file on their own and point the user at the editor. So the shipped file is the normal way engines work on first use, and it must not fall out of step with what the editor writes. If the two differ, an engine run from a fresh install would behave differently from one run after the user pressed Apply.

I'll extend the existing test rather than add a separate one. Right after Apply, I compare the bytes of ExecutableEngine/hbpacker.hbs, taken from the build installation folder, with the bytes just written to path(). Comparing against the file the editor actually wrote is better than comparing against kDefaults again. It also pins down the line endings and the encoding. The installation folder comes from the shared test support header, which I include here. The unzip test needs the same check against hbunpacker.hbs. The build also has to place both files in that folder, which still needs a look.